The surface record puts every binding's state into one flat set of shared fields. The same display pointer means an X11 connection under GLX and an EGL display under the other bindings. One flag records who owns that display. The saver window, the GLX child window, the EGL config and the Wayland slots all sit side by side, whichever binding is in use. Reading the GLX code, it is hard to tell which fields it may touch and what it must free. I want each binding's state kept apart and its ownership clear, with GLX behaviour unchanged.

Today glxSurfaceCreate opens its own X connection and stores it in surface.nativeDisplay, then sets surface.ownsDisplay to true. It reads the saver window from surface.window to find the screen, depth and size. It creates a child of that window and keeps it in surface.glWindow. glxSurfaceRelease destroys the context, destroys the child and frees its colormap. It closes the display only if ownsDisplay is set, and then clears the fields. Present and resize check nativeDisplay and glWindow before doing anything.

The trouble is the shared fields. nativeDisplay is a Display* here, an EGLDisplay in the Wayland and off-screen bindings, and a void* in every case, so the type gives no help. ownsDisplay adds nothing useful. Both this file and the Wayland one set it to true whenever they store a display. Checking it in release only suggests that some caller might put in a display it still owns, and the create path shows no such caller. Fields like nativeSurface and nativeConfig are never used by GLX, yet they sit right beside the fields it does use.

I plan to give each binding its own small record inside GlSurface: glx, pbuffer and wayland. Each record has comments saying which handles it owns. Only the active binding's record is filled, and only that binding's source file writes to it. For GLX the record holds the display (owned), the parent saver window (not owned) and the child (owned). The saver window therefore moves from the general surface.window into glx.parent, because only GLX uses it.

A union or std::variant might look like the way to express "only one is live". Plain separate structs with default members are simpler. Every field starts zeroed, so a release call on an unused binding just sees a null display and returns. Nothing needs to track which alternative is active. The few extra pointers per surface do not matter.

Since the GLX display is always opened by this binding, release can call XCloseDisplay without a condition, and the ownsDisplay flag goes away. The early return when glx.display is null still covers a failed create or a second release. Release still ends by clearing glx.child and glx.display. Present keeps its three null checks, now on glx.display and glx.child plus glContext. The quiet error handling around XCloseDisplay and restoreErrors stays where it is.

Several other places must follow. The header needs the new records. The Wayland source moves to wayland.eglDisplay, wayland.eglConfig and wayland.targets and drops ownsDisplay. The off-screen binding probably moves to the pbuffer record and still needs a look. Any host code that sets window, hostDisplay or targets has to be updated. The GLX window test should keep checking that the child fills the saver window, takes no input and shows each swapped frame. It should read the child through glx.child and use glx.display for its sync. It should also check that release leaves glx.display null.